The connection lifecycle tests check less than their names promise. When none of the plugged devices is named exactly as the interface, nothing confirms that the user sees "not found" or that no MIDI client gets created. When the interface is found, nothing confirms that the handshake goes to that device's destination, or that the outgoing connection is made before anything is sent. A regression in any of these would pass unnoticed. The tests should pin these facts down. The comments above the tests only restate the test names and should go.

The first lifecycle test plugs four near-miss names ("Vexa ", "vexa", "vexa x", "vexa  ") plus one nameless device, then takes a step. A comment notes that none of them is the interface, but nothing is asserted. Next it plugs "vexa ", "Other synth", "vexa " and checks several things after the second step: midiOpenFlag is 1, the logging selection comes back, the connected source is the last exact match (devices[7]), and the two handshake messages go out. That leaves two gaps. A change that shows nothing, or creates a client before deciding there is no interface, would go unnoticed. So would sending to the wrong device, as long as the source side was right.

For the empty step I assert the status text "  not found" and that jack.calls is empty. An empty call list is a stronger claim than "nothing connected": no client, no ports, nothing at all. Making a client and ports while searching and then throwing them away would be wasteful, and it would also muddy the later assertion that exactly five calls happen once.

For the found device I check that the first sent message's destination is devices[7].destination. The source check alone only covers the input side. Opening the output port towards an earlier "vexa " device would be a real bug, and the existing checks would miss it. The index is 7 because the five devices plugged first take indices 0 to 4, so the second batch takes 5, 6 and 7, and the last "vexa " lands at 7.

Then there is ordering. The test already requires exactly five calls: client, two ports, both connections. I want calls[4] to be "connect destination " followed by that device's destination number. That pins the destination connection as the last opening step, so the way out is complete when opening ends, before the handshake is sent. A reordering that left the destination for later, or connected it to another device, would fail here. I compare against the device's number, not a hard-coded value, so the test does not depend on how the fake numbers its ports.

The comments above several tests (the lifecycle ones, the failed-opening one, the system choice one, the picked-port one) only restate what the long test names already say. They can drift from the assertions, so I remove them and keep the comments inside test bodies that explain a particular step, except "none of them is the interface", which the new assertions replace. The algorithm header goes in at the top, probably for a helper used further down the file. I need to confirm its use there rather than assume it. The timecode source tests elsewhere are being tightened the same way: assertions replace prose that only described the expected behaviour. Nothing in the code under test changes for this. If any new assertion fails, it has found a real mismatch that needs looking into, not a test to loosen.